The pending-changes pill ("12 to send") and the overflow line under the pending list ("... and 4 more") are always shown in English, whatever language the user picked. The same pill text also shows up in the tray menu and in the accessible descriptions of the pill and the Save button. All of these should appear in the user's language. The count has to sit wherever that language's grammar puts it, not fixed at the front.

Right now PendingPillText builds its text by gluing std::to_string(count) to " to send". PaintPendingList builds "... and " + n + " more" the same way. Nothing passes through the translation lookup, so every caller gets English. I can't simply wrap the fixed fragments in HX_TR and translate them one by one. That locks the word order in place and hands translators broken pieces of a sentence. Instead I mark each phrase as a whole, with a %1 placeholder. The Words callback translates the full sentence, and SayWith then replaces %1 with the number. That means each function needs a const Words& parameter. In the header I give it a default of {}, so any caller I don't update keeps getting the untranslated source text, because Say falls back to the source when words is empty.

The callers each have their own words to pass. The main window controller passes sync_.TextWords(), which forwards to the UI's words, for both the pill and the list. The tray menu passes TranslatedUtf8. The accessible-description code passes the words it already has. The early return in PaintPendingPill when count is zero stays as it is, and so does the cut logic in the list. With no translation at all, the output should match today's English exactly. A test should check that, and should also check that a translated pattern which moves %1 still ends up with the number in the right place.